The command-line modes and the window's buttons each spell out the same conversions: which script, which function name (ToTrans, toUpperCase, FirstLetterCase and so on), and which variant serves the style banks require. The Win32 window even keeps its own third copy. When a conversion is renamed or gains a bank style, each copy must be edited by hand, and nothing catches one that drifts. The conversions should be listed once, with both the command line and the window naming them there. A mode that names no conversion should fail the build, not a run.

Today each ModeRow carries a Script pointer, the function name the window also runs, and a bank_function that is empty for the modes with no amount. FunctionOf picks between those two names by AmountStyle. The window's CommandRow repeats the same triples for its buttons, and the Win32 main window has a private copy of that table with numeric control indices. The script file builds its own arrays of NamedFunction, one per script. So the mapping from "amount" to ToTrans/ToTransBank exists in at least three places. That is the real cause: no single table states which functions make up a conversion and in which styles.

I want one table, kConversions, whose rows are the NamedFunctions. Each row names the conversion it belongs to and a style, so "amount" in kBank is the old ToTransBank. The scripts then become views over their own rows, and the script file already needs a check that each script's rows stand together. ModeRow shrinks to name, summary and help. The mode's name is the conversion's name, so "amount", "figures", "upper", "lower" and "capitalize" must all be names in kConversions. CommandRow likewise holds only a conversion name where it held a script pointer and function names. I could have kept a Script pointer plus function name in the mode rows and only checked them against the table, but then the duplication would stay and only be watched. Keying by name lets both tables stay readable.

Because the mapping now lives elsewhere, a typo in a mode name would silently find nothing. I add a constexpr loop over kModes that calls FindConversion for each name, with a static_assert on it, so the mismatch is a compile error. This requires FindConversion to be constexpr. The comment on ModeRow has to say where the functions now come from and that --style applies to a mode with a bank row. Whether a mode takes --style was implied by an empty bank_function. It now needs to be asked of the table, so I declare TakesStyle(mode), true when the mode writes or reads amounts. FunctionOf keeps its signature but must resolve through kConversions, falling back to the plain row when there is no bank one.

Tests should pin down the following. FunctionOf for "amount" with kBank reaches the bank writer, so '--style=bank amount 1.05' still gives 壹元零伍分. FunctionOf for "upper" with kBank gives the same row as with kPlain. TakesStyle is true for amount and figures and false for the three case modes. The completion list and --help text stay unchanged. The window side and its fakes of Box and Clipboard need a look so that its buttons resolve the same rows.